The invoice screen implements, entirely by itself, behaviour that every document screen needs: showing the save checks' messages and moving focus to the failing field, the closing question, locking a block's edits, the creator/updater text in the status bar, closing itself after a batch print, and enabling command buttons only while their handler is registered. A second document screen would have to copy all of it, and a fix in one copy would not reach the others. I want this shared behaviour to live in one place that every document screen uses. The invoice screen should keep only what is specific to invoices, and what the user sees should not change.

Today TfrmFatura is a QDialog with FaturaEkrani mixed in, and the generic work is spread through its part files. KayitKontrolleriniYap walks the failed checks. A question that gets Ok lets the walk go on. An information check, or a question that is cancelled, shows its message, focuses the field only if the screen shows it and it is enabled, and stops the save; a radio group hands the focus to its checked button. The rest of the generic work lives in other members: done() with KapanisSorusu and KapanisIsleri, KontrolleriDuzenle with its ";"-separated exclusion list, AlanSaltOkunur through the binder, IslemYapanGoster for status bar panel 1, the TimerClose that closes one second after a batch print, and KomutAcKapa with KomutDurumlariniTazele, which read a "faturaKomutu" property. kapaniyor_, komutCalisiyor_ and komutDinleyici_ track the state behind them.

None of this knows anything about invoices. It needs only a dataset, a way to find the widget for a column, a save, and a command registry. That points to a base dialog for document screens, placed in platform/ui, which TfrmFatura derives from in place of QDialog. I could gather the code into free helper functions instead, but the closing logic hooks into done() and showEvent, keeps a closing flag, and owns a timer. All of that is part of the dialog's lifetime, so a base class fits it better than helpers that each screen would still have to wire up by hand. The base class needs a few things from the screen. document() returns Fatura(). fieldWidget() forwards to AlanWidget. saveOnClose() is Kaydet(), so the Yes answer still runs the checks. closeDocument() holds what only the invoice screen does on close. FaturaEkrani stays as the second base, and Pencere() still returns this.

The code that calls into the screen changes with it. KayitKontrolleriniYap turns each KayitKontrolu into a generic failed check, either Question or Information, carrying its message and its focus column, and hands the list to the base. The calls to KomutAcKapa become enableCommand, AlanSaltOkunur becomes setFieldReadOnly, and the kapaniyor_ test in EtiketCevabi asks isClosing(). KomutlariBagla hangs each registered command on its button through the base, templated on FaturaKomutlari, and the invoice command runner moves to the registry's run(). The form builder's accessors move to the shared English names (fields, fieldsOf, group, BuiltField) so that the base and other screens can walk the fields. The status bar's creator/updater logic and the control-lock walker leave the invoice includes, and FirmaKopyasi.h becomes FaturaFirmaKopyasi.h, so that the invoice-specific header is plainly named as one.

Some edge cases have to survive the move. The alias lookup answers in the background and can arrive after the screen has started to close, so the isClosing() guard has to keep the same meaning the old flag had. A screen that is running a command must not close under it; komutCalisiyor_ guarded this before, and the base has to take over that guard. A registered command's button has to stay disabled while its handler is missing, even when the screen's own rule would enable it. Focus has to skip hidden and disabled fields and still choose the checked radio button.

KontrolleriAcKapa stays on the invoice screen because it knows the invoice's blocks from KilitBloklari.h, but it now calls the shared block lock. The file header's description of the parts has to say that the closing file keeps only what closing saves and closes, and it should name the shared base as the source of the common behaviour.

Tests should pin down the following. A failed information check returns false and focuses the mapped widget only when that widget is visible and enabled. A question answered Ok goes on to the next check. A Yes to the closing question calls Kaydet, and a failed save keeps the screen open. A late alias reply after the close starts is ignored. A command button whose handler is not registered stays disabled even when enableCommand asks for true.